The helper that reads the integer a text begins with is named after the Windows C runtime function it imitates. Anyone who does not know that runtime cannot tell from the name what it returns or why it is used instead of Qt's own number parsing. Its doc comment assumes the same background. I want the helper named for what it does, and its comment to say why the standard parsers cannot replace it. Its behaviour stays exactly as it is. The tests that pin that behaviour should follow the new name and keep every existing expectation.

Right now `WToI` skips leading white space as `QChar::isSpace` defines it and takes an optional sign. It then reads decimal digits from any script, full-width ones included, and stops at the first other character. No digits gives 0, and a value past the int range saturates to INT_MAX or INT_MIN. The behaviour is correct. The problem is the name, which only means something if you already know `_wtoi`. Someone reading a call site could fairly "clean it up" by swapping in `QString::toInt`. That would change results: `toInt` fails on trailing text such as " -4th" and rejects digits from other scripts. The port the page passes to Init has always been read this way, and the request-table tests expect "COM3" to give port 0 and " -4th" to give port -4.

I'll rename the function to `LeadingIntSaturated`. The name says two things: it reads a leading integer and ignores what follows, and it clamps instead of overflowing. I'll rewrite the header comment the same way. It should state the parsing rules, give the Windows runtime as the reference for wide text, note that the Init port depends on this, and explain that the standard parsers refuse trailing text and other scripts' digits and so cannot stand in. I'm keeping the function free and in the `vorn` namespace next to `IniFile`, so only its name changes, not where it lives. The body stays untouched.

Beyond the declaration and the definition, every caller has to switch to the new name. The page-request dispatch that turns Init's argument into a port is probably one of them, and I need to search the project for any others. In the IniFile test file, the using-declaration switches to the new name and the one suite holding both tests gets renamed to `LeadingIntSaturatedTest`.

The tests keep every assertion as it is, because the goal is to prove nothing changed. They cover a plain digit, leading white space mixed with tabs and newlines, a signed number followed by junk, and digits split by a space, which stops at the first run. They also cover empty and letters-only input giving 0, a lone "+" and "- 1" giving 0, "0x1F" giving 0 because hex is not read, and leading zeros. The full-width three, read as 3, pins the digits-of-any-script rule. The saturation cases pin both bounds exactly: INT_MAX and INT_MIN themselves, one past each, and a very long run of nines in each direction.